When the stored options row holds a value the options dialog cannot take, the dialog loses or rewrites it. Examples are a target database or decimal point that is not in its list, or text longer than its box. Opening the dialog should show the stored value as it is, and pressing OK without touching that control should leave the column unchanged. That way an odd stored setting is never silently replaced.

Today the header says a list's value is its text, or "" when nothing is selected. Date pickers always carry a QDateTime, QDate or QTime. Nothing is said about a list whose stored value matches none of its items, or about a picker the user never touched. So when StoreOptionValues writes every option back, an unselected list or an untouched picker probably overwrites its column with an empty or default value. I want two rules. LoadOptionValues hands a list's value back exactly as stored even when no item matches, so the form can show it, probably through the list's placeholder. StoreOptionValues leaves a column alone when its list has no selection or its picker still holds a null value meaning "left as loading set it". I prefer this to widening lists or boxes to fit odd values, because that would change what users can pick. The form and the store code need the matching changes.

Tests should set odd values in the row and check what the control shows. They should cover over-long numbers in txtCommit and txtEndRange, two-character delimiters and quotes, and list entries such as "Informix" or ";". They should then confirm that after OK the row, including its full column set, still holds those values.